The window's code has two problems before any translation work can go ahead. When a test is started on a pair that has not been precalculated, the error message is a fixed Japanese sentence glued onto the pair name. Translators cannot see it, and a translation cannot move the pair name to another spot in the sentence. The file's wrapping has also drifted from the project's formatting rules, so a formatter run would reflow many unrelated lines. The error should be translatable with the pair name inserted, and the file should match the formatter's output.

In actTestStartExecute, when pair.getIsFinished() is false, the code throws a FileError built by concatenating pair.getToString() with a literal Japanese sentence telling the user to run the precalculation from the [+] icon. Almost every other user-facing string in this window goes through tr(), so this one is an exception. Lupdate will never extract it, and no translator can touch it. Concatenation also fixes the word order: the pair always comes first and the sentence follows, which will not suit every language.

I want the whole sentence inside tr(), with the pair as a %1 placeholder filled in by arg(). getToString() returns a std::string; elsewhere in this file it is wrapped in QString::fromStdString. So I convert it the same way before passing it to arg(). FileError is built from a std::string today, so I call toStdString() on the translated result rather than changing the exception type. That keeps the change inside this one call site. Whatever catches the exception and shows it, probably the guarded wrapper, still gets the kind of text it gets now.

Related problems in other files follow the same pattern and are being fixed alongside this one. The import dialog's time-zone labels sit in a constexpr table of raw UTF-8 literals. They need QT_TRANSLATE_NOOP so the strings can be extracted, then tr() at the point where they are added to the combo box. The extractor's texts are file-scope QString constants that call QCoreApplication::translate during static initialisation, which runs before any translator is installed. They have to become functions so the lookup happens when the text is shown. In the same spirit, the extractor's font family name should not pass through tr(), because it is a font name and not text to translate. None of that touches this file, but it explains why I am checking every message here.

The rest of this file is formatting only. Many action(...) calls, Dialogs::message and Dialogs::choose calls, and the setItemText call in markHistoryOrigins are wrapped at a narrower width than the formatter now uses. Some continuation lines of multi-line tr() literals are also indented oddly, deeper than the opening quote. I am reflowing them to the formatter's layout, so later diffs stay clean. Behaviour must not change. The action names, texts, tooltips and shortcut lists stay exactly as they are, and so do the message strings. I need to be careful with the adjacent string literals in offerHistory and makeDemoHistory: only their indentation moves, so the joined text the translator sees is identical and existing translations still match.

Some edge cases need checking. The %1 has to survive translation, which is standard for tr().arg(). If a translation drops it, the pair name disappears, but the code does not crash. The FileError still carries a non-empty message either way. Converting to a std::string keeps UTF-8 intact, and the existing display path presumably decodes it as UTF-8, as it does for the current literal. I should confirm that.

A test should start a test on an unfinished pair and check that the thrown FileError's text contains the pair's getToString() value and the precalculation hint. I should also confirm that the lupdate output now lists this sentence in the TfrmMain context, and that action texts and shortcuts are unchanged after the reflow.